In the InstallRecords test MergedRecordsMoveDownOverTheEarlierOnes, an EXPECT_EQ is the unbraced body of a single-line if. This trips some compilers' dangling-else warnings and style checks, so the test should be written in a form that builds cleanly with warnings treated as errors.

In MergedRecordsMoveDownOverTheEarlierOnes, the check that stored[100].Item.Path equals "C:\\other" runs only when way == 2. Right now it is written as a bare single-line if whose body is an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. An unbraced if around one of them can therefore raise an ambiguous-else warning on some compilers, and a strict build with warnings as errors would fail. Braces around the body remove that ambiguity and keep the same behaviour. I could instead fold the condition into the expectation itself, but then the test would read stored[100] even in the runs where that entry may not exist. So an explicit block is the right fix.

The neighbouring checks, the loop over stored and the KeyExists and RawValue expectations, stay exactly as they are. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, because the test's logic does not change. The only thing to confirm is that it still passes for each value of way and that the warning is gone.